The popup list of event kinds for a document window's right column only accepts the script field type (qzwg), so it cannot be opened on a plain rich-text field. It should open on, and insert into, any such field, the same way the left column's list does.

Today rightpopwin::open takes a qzwg pointer, and insert casts target() back to qzwg before calling scriptglobals::doinsertr with the parent window, the tag and that field. The insertion code is moving away from that type. doinsertr now works on a QTextCursor, aligning with mergeBlockFormat and resetting through the cursor. linelong reads the cursor's paragraph instead of the field's SelStart. Nothing in the popup needs qzwg any more, so I change the header and source to take a VovuRudir and use target() directly without the cast. I also drop the qzwg forward declaration and the script includes. In their place I include the platform insertion helper and the left-column insertion header. That helper probably supplies the field-level entry point that turns the field into a cursor.

The UndoStep on the column's document stays, so one Undo still removes a whole inserted event. I still need to check that target() returns a VovuRudir and that the helper's doinsertr matches the four-argument call. A test should open the popup on a bare VovuRudir, insert a kind, and confirm that one Undo takes the event out and that the alignment lands on the caret's paragraph.